Several score-editing commands need building blocks that the score does not yet provide. Changing a measure-repeat count is not carried to the linked staves in parts. Inserting or deleting time leaves spanners at their old ticks instead of moving, stretching, trimming or dropping them. Note input on a transposing staff does not honour a chosen sharp or flat spelling. Hiding or showing a note does not carry over to its dots, accidental, stems, beams and ornaments, or to the same chord in excerpts. These operations should work through undo and stay consistent across the main score and its parts.

The commands that edit the score are reaching for a set of Score operations: a measure-repeat count change, inserting or removing time, working out a note value from an entered pitch, finding a chord's counterpart on another staff, and changing the visibility of a note or ornament. These either have no body yet or are declared without one. I plan to add them next to the excerpt handling. That means pulling in the dom and editing headers they touch: accidental, beam, excerpt, instrument, linked objects, note dots, ornament, part, pitch spelling, spanner, staff, the edit headers and transpose. I should also check that the undo commands they push, ChangeMeasureRepeatCount and InsertTimeUnmanagedSpanner, exist with the constructor shapes I use.

For the measure-repeat count I walk the staff's staffList(). For each linked staff I find the measure at the same tick in that staff's own score, and I push the change only when the count actually differs. That keeps no-op entries out of the undo stack, and it handles excerpts whose measures are separate objects.

Inserting time is the delicate part. A zero length returns at once. Otherwise I gather spanners that end at or after the tick. When inserting, a spanner must also start at or after the tick or straddle it. When removing, every such spanner is a candidate. I skip any spanner linked to one I have already collected, because the property changes I make go through undoChangeProperty and probably reach the linked copies anyway. Doing them twice would shift them twice.

When inserting, a volta that starts exactly at the tick grows instead of moving. That keeps it over the new measures. A spanner crossing the tick grows, and a later one moves. When removing, the deleted region runs from tick to t2 = tick - len. A spanner starting at or after t2 moves back, clamped at zero. One lying entirely inside the region is removed. One covering the region shrinks by the removed length. One starting inside and ending after the region gets its start pulled to the tick and is trimmed by t2 minus its old start. One starting before and ending inside is cut back to the tick. Moving a spanner means detaching its start and end elements, changing TICK, and reattaching them, so the anchors do not point into stale segments. Unmanaged spanners are left to InsertTimeUnmanagedSpanner on the master score.

For noteVal, only an explicit FLAT or SHARP accidental sets spelling preferences. In concert pitch, or on a non-transposing instrument, tpc1 comes from the pitch and tpc2 from the flipped interval. Otherwise I spell the written pitch first and derive tpc1. The sounding pitch is raised by the interval only when transposition is allowed and concert pitch is off.

findLinkedChord maps the chord's track back to the master score through the excerpt's tracksMapping, then forward into the destination excerpt, picking the mapped track that falls within the target staff's voices. If there is no mapping, it falls back to the chord's link list. Grace notes resolve by their index in the parent's grace list, guarded against a shorter list on the other side.

For visibility, a note's dots, attached elements and accidental follow it directly. For the chord's children across links, I skip notes, chords, lyrics, slurs, hammer-ons and ledger lines. Stems and beams under a beam stay visible while any beamed chord has a visible note. Ornaments recurse into their cue note and their accidentals above and below.

Tests should cover these cases: a zero-length insert that changes nothing; a volta at the insertion tick growing; a spanner inside a deleted range being removed and one straddling it being trimmed; a hidden note in a beam keeping the stem visible when a neighbour is visible; and the spelling of a flat entered on a transposing staff with concert pitch off.